Importing a drawing into the key-point pulse table dialog is far too slow. A drawing easily yields thousands of rows, and with the dialog open on screen, as users have it when they pick the file, filling the grid takes much longer than it should. Every row must still end up with the same content as today: the x and y values, the wait-event choice, the wait operand, the jump target and the end flag. New rows added by hand must still start with the usual defaults. The import should feel immediate even for large drawings.

Right now showRows turns off updates on TBL_table, clears it and sets the row count. For each row it calls createRowCells, which fills every text cell with a default ("0", "0", "M0", "1", "M1") and builds a QComboBox with no parent. That box points at one QStringListModel, waitKinds, which is created lazily and shared by every row. showRows then goes back over the same row, overwrites each default with setText and sets the box's index. So each cell gets written twice, and every write sends model signals to the view. Each box is also built outside the grid, then reparented and sized when it is shown. On top of that, thousands of boxes all listen to one shared model. Turning off updates does nothing about any of this, because setUpdatesEnabled only stops painting.

I want each cell written once, with its final value. I'll add a private helper, setRowCells(r, texts, waitKind), that takes the five texts for columns 0, 1, 3, 4 and 5 plus the wait kind. It creates the items with those texts and builds the box in one go. createRowCells keeps its bounds check and calls the helper with the defaults and wait kind 0, so adding a row by hand behaves as before. showRows calls the helper directly with the row's formatted values. The helper itself does no bounds check, so its callers need to stay within rowCount.

For the box, I'll create it with grid->viewport() as its parent and fill it with its own three items from a cached QStringList, waitKindTexts. I'll also resize it to the width of column 2 and the vertical header's default row height, so that showing it doesn't trigger sizing to its contents. The grid gives it the real cell geometry at layout anyway. I'm dropping the shared model. A per-box list of three strings costs less than thousands of connections to one model. The header loses its QStringListModel forward declaration and member, and gains QStringList. I also considered keeping the shared model and only removing the double writes. That would still leave the reparenting and the many listeners on one model, which probably account for much of the cost on a visible dialog.

During the fill loop I'll hold a QSignalBlocker on grid->model(), so that setItem doesn't notify the view once per cell. This needs care. setCellWidget goes through the view directly rather than through model signals, so the boxes should still be attached. The view only learns about the new data when updates come back on and it lays out again. I still need to check that selection, sorting (if enabled) and any itemChanged handler don't rely on signals sent during the load. If one did, it would now miss the bulk insert, which is probably what we want for an import but should be confirmed. The blocker's scope ends before setUpdatesEnabled(true), so signals flow normally again once painting resumes.

The benchmark should import with the dialog actually shown and events processed, because the visible case is where box creation and layout cost shows up. Beyond timing, a test should check that after import every row has the right texts in columns 0, 1, 3, 4 and 5. It should also check that each column-2 box lists the three wait events with the imported index selected. Finally, it should check that a row added afterwards gets the defaults with index 0, and that editing cells after the import still reaches the dialog's handlers.